Every Qt benchmark executable carries its own hand-written main: it forces the offscreen platform, constructs a QApplication and drives Google Benchmark. The copies have already drifted (screen sampling uses a DISPLAY check). I want one shared startup, so fixing or adjusting it happens in a single place.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window refresh and history benchmarks carry the same lines word for word. The screen-sampling benchmark differs: it forces offscreen only when DISPLAY is empty, because its press benchmark needs a real or virtual screen. Copy-paste is how these drift apart.

I'll put the startup in one shared header and function, tw::bench::RunQtBenchmarks(argc, argv), with offscreen as the default. The screen-sampling case becomes an explicit mode, Display::RealWhenAvailable, rather than a second hand-copied main. This file then includes the shared header in place of <QApplication> and returns the helper's result. I still need to check that no remaining code here uses QApplication directly. The build files for each benchmark target also probably need to compile or link the helper. A quick run of each executable should confirm that filters given as arguments still reach benchmark::Initialize and that the default mode stays offscreen.